Menu accelerators that use more than one modifier, such as "Ctrl+Shift+S", produce a broken Xt accelerator because the modifier names run together as "CtrlShift". Multi-modifier shortcuts should work just as single-modifier ones already do.

In parseMenuLabel, the loop takes the accel text piece by piece up to each '+'. It maps "Ctrl" to "Ctrl", "Shift" to "Shift" and "Alt" to "Mod1", and appends the result straight onto modifiers. It puts nothing between the names, so two modifiers come out as one token. Xt reads the modifier list as words separated by blanks, so "CtrlShift" is not a modifier it knows. A single modifier happens to work, which is probably why this went unnoticed.

The fix is to put a single space before each modifier name except the first. I could instead trim a trailing space after the loop, but keeping it out from the start is simpler. An unknown modifier maps to the empty string, and the current code appends that as nothing. I must skip it outright rather than join it, or it would leave a stray blank. The loop's break conditions and the key handling stay as they are. A test should pin down these cases: "Ctrl+Shift+X" gives "Ctrl Shift", a single "Alt+F" still gives "Mod1", and an unknown modifier mixed with known ones leaves neither a leading nor a doubled space.